Saving a sales slip writes each goods's price memory for the customer (the HISTORY row) once per line, one small statement after another, which probably makes saving a slip with many lines slower than it needs to be. I want those writes made cheaper, for example gathered together after the lines are written. The price memory must still end exactly as it does today: an existing row keeps every column no line sets, a missing row is added, and a goods that appears on two lines keeps the values of the later line.

Today `TDocRules::SaveWritten` walks `saved.lines`, records the partner's own goods code when `remembersPartnerCodes` is on, and calls `SavedLine(line)` for each line that is new or was saved in this edit. Along the way each line's price memory is written through `writePriceHistory`: the HISTORY row for the customer and goods is added if missing, and the kind's "COLUMN = :NAME" pairs plus the unit's price are set on it. That is a separate write for every line.

My plan is to hold back the writes for any goods that appears on exactly one line. I count lines per GOODSID first, set `deferHistory_` while such a line is being saved, and queue its column set and parameters, with the customer and goods key first, in `pendingHistory_`. After the loop, `writePendingHistory` runs them together. I could defer every goods, but a goods on two lines has to end with the later line's values, and with a queue that would mean merging updates by hand. Goods on several lines therefore keep their in-order writes and stay correct for free. The header needs the new struct, the flag, the vector and the method, and the comment on `writePriceHistory` should say that a save defers single-line goods. The queue has to be cleared at the start of each save, and the flag turned off before the flush, so that nothing written outside a save is held back.

Before I trust the regrouping, the end state needs a test, because reordering writes is exactly where a column could silently be lost or a row added twice. The test I have in mind uses one slip covering all three cases. Goods 10 already has a row with OUTPRICEL 290, OUTPRICE 2.4 and CFGOODSNO 'MY-10', and gets one line in unit 2 at 30. That row must keep those three values, take OUTPRICEM 30 and QTYBASE 24, and get the slip's OUTDATE. Goods 12 is new to the customer and appears on one line: its row must be added with OUTPRICE 6.5, QTYBASE 4 and DISCOUNT 100. Goods 11 appears on two lines, at 10 and then at 12 for quantity 3, and must end at OUTPRICE 12 and QTYBASE 3.

The test should also check that exactly three HISTORY rows exist for customer 201. Doubles are compared with EXPECT_DOUBLE_EQ and everything else as strings, and each failure message names the goods and column so a broken case is easy to find.